Today the main window's applyRights just enables every command and ignores the logged-in user's rights, so access control does not reach the menu or the command list. Rights should be applied by the user control to the whole main menu and every command. Because this runs at each login and change of user, the startup benchmark should also report how long it takes.

At present MainWindow::applyRights walks m_commands->commands() and calls setEnabled(true) on each one. createAccessControl registers it through setRightsApplier, so the current user is never looked at. I am moving that work into the user control: its settings get the main menu (m_menu) and the command list, and applyRights becomes a call to m_userControl->applyRights(). The user control owns the current user and its profile, so it can apply the real rights without the main window keeping a callback. That also means including commandlist.h on the access-control side. I still need to check that the user control's settings and applier code accept these new fields.

Rights now cover every menu entry and every command, so the cost grows with the menu, and it is paid at each login. In the benchmark I time window->applyRights() after the window shows and keep the best of 20 passes to cut noise. The minimum starts at 1e9, which any real pass beats. I report it next to the existing start times. That gives a baseline a later regression would show against.